The screenshot gallery has no entry for the query-history row, so nobody can check how it looks or catch visual regressions. Please add gallery shots of a history row in its interactive states. Use a realistic long prompt and a multi-line SQL query with a comment, so truncation shows. Also add a resting-state shot of a row whose prompt is empty.

The gallery's shootAll already shoots each row widget, such as MRSuggestionRow and the MRSidebarRow variants, over rowStates at a fixed size. The history row is a new widget with its own tests, which cover the prompt text, the "(empty prompt)" fallback, and clicks on the SQL line. But it has no picture, so its layout is never looked at by eye. I'll include its header and add a shot beside the suggestion row, built by the same lambda pattern at 420 by 62. The content should push the layout. I'll use a prompt long enough to need eliding, and SQL with an inline "--" comment and a newline, since the SQL line probably has to show that on one line. The time is "Yesterday 14:05", so it is wide enough to crowd the prompt.

The empty-prompt case gets its own shot with only State::Rest. Hover and press look the same as in the main shot, so they add little. That shot shows the placeholder fallback with short SQL and a short time. Whitespace-only prompts are left to the widget test, which expects them unchanged. The unit tests pin down the layout in pixels, such as the gap before the time, so the gallery only needs to render these shots for review.